Load, save and settings failures are each reported in their own way: separate error types, and a reason text that each site builds by hand. Reports should look the same everywhere, naming the file, the line where there is one, and a readable reason. Callers and tests should be able to read that reason the same way for every failure.

Every part of the store has its own way to report a failure. The loader returns a LoadError whose problem field holds the text. The saver collects SaveFailure entries with a reason field. The settings code returns a plain string. The OS error text comes from ErrnoText in each place. I am bringing these together into one failure type in store/Failure.h, with file, line, a Reason() accessor and ToString(), and ErrorText for the OS text. The name ErrorText probably fits better because some codes, like kSharingViolation or kNotRegularFile, are not errno values.

In this file the only direct change is the journal-open path. It includes store/Failure.h and calls ErrorText(err) where ErrnoText(err) was used. The ELOOP and not-regular checks before it stay as they are. Other callers, such as the import reader, need the same renaming. Tests should check that Reason() holds ErrorText of the code, and that ToString() is the file, a colon, a space, then the reason.